Filling the Share page's tree with equation links can leave the window's shared FRMOPTNS_FLG switched on. The main tree's next listing of links then goes to the share tree instead of its own. Its items go stale, and the share tree can gain extra copies. The share tree should list every link once, and the main tree's next listing should always be its own.

Today GetMatchData decides whether it fills the share tree from P.FRMOPTNS_FLG && P.ShareTab1. FRMOPTNS_FLG is a bool owned by the window and passed by reference into several helpers. Getting the main tree back depends on each caller remembering to clear it first. MatchBtnClick does this, and the deletion path does it before its own GetMatchData. Any path that sets the flag and does not clear it, or any listing that ends early, leaves the next main-tree look-up pointing at the share tree. The flag is really the links helper's own state, so I'm moving it into TEquationLinks as a private member. The only way to set it will be a new entry point that fills the share tree and clears the flag through a QScopeGuard, so it resets however GetMatchData returns.

With that in place, the resets in MatchBtnClick and the deletion code become redundant. The references in the parts structs for record files, calculation, deletion, sort and links can go. The share tab's caller probably needs switching to the new entry point, and that still needs a look. The test should fill the share tree, then call the window's GetMatchData. The main tree's item should keep its two children, and the share tree's "Mass" item should still hold exactly two.